The quick sale till has no way to discount anything. Today the frame holds only the basket grid, so a cashier cannot take a percentage off the current line or off the whole sale before payment. Ctrl+T on a basket with lines should open a discount page with a line tab and a sale tab. Each tab shows the total, the typed percent, the discount and the discounted total. Enter applies the discount and Esc backs out without applying. Payment, hold and delete must not act while that page is open; they should say "İndirim Bölümünden Çıkılmalıdır." instead.

Right now the panel around the basket holds DBGridHizliSatis directly in its layout, so the till has a single page and nothing to switch to. I am putting a stacked widget, PageControl7, inside that frame. One page, TabSheetSatis, carries the grid. The other, TabSheetindirim, carries a tab widget, PageControl9, with a line tab and a sale tab. A stack suits this better than a dialog. The sale is still in progress and the keypad must be able to type into the percent boxes. That is also why opening a tab moves the keypad target to EditIndirim or EditIndirim1, and why going back clears it.

The base of the preview needs the most care. If the line tab read the line's current amount, opening a 15% line and typing 20 would compound the two discounts. So both the preview and the stored result should start from quantity times unit price, which for the test's line is 2 × 5,00 = 10,00. Edit7 should show 10,00 even after a discount is in place. Typing 20 should then give 8,00, not 6,80. The sale tab works the same way. It discounts each line on its own and rounds each line before adding them up. With 10% on 10,00 and 3,25 the discount is 1,00 plus 0,32, so 1,32 and 11,93. Rounding the sum instead would drift from what the lines end up storing, and the preview must equal what applying writes.

The percent box needs a key filter rather than a plain validator. It should accept only digits and one comma, at most four characters, and cap the value at 99,9. Typing "150" should end at "99,9", and "1a,E5," should end at "1,5". Other edge cases follow from this. Ctrl+T on an empty basket stays on the sale page. Reopening a discounted line shows its old percent but an empty discounted total, and applying while that total is empty does nothing and leaves the page open. The sale tab opens with no results, even after an Esc.

While the discount page is open, the keys that would change or empty the basket have to refuse. These are F3 to F5, deleteCurrentLine, and SpeedBekleClick for holding. Each refusal reports the message once. The helper refusedOnDiscountPage goes in front of deleteCurrentLine and SpeedBekleClick, and next to the basket-empty check in payWith. F1 and F2 act only on the sale page, so on the discount page they should probably do nothing and report nothing. I still need to check how those two are routed to the entry box.

The header gains the page and tab pointers, the eight line edits and four buttons named after the form, and the public entry points the tests and shortcuts call: SpeedIndirimClick, CtrlT, onDiscountPage, BitBtn28Click, BitBtn29Click and BitBtn31Click. The private helpers build and refresh the tabs. The message text probably belongs with the discount logic in TillDiscount so the tests can compare against it.

The tests should pin down several things: the refusal on an empty basket, the tab index and the keypad target, and the filter and clamp cases above. They should also check the preview amounts, that Enter writes the discount to grid columns 4 and 5 and updates DBEdit28, that reopening starts from the base, and that the per-line rounding gives 1,32. After Esc the total should stay at 11,25, and the sale tab should then apply 11,93. A second test should open the page and press F1 to F5 and delete. It should expect exactly four refusal messages, no Fatura row, the one basket line and nothing held. After BitBtn28, F1 from the barcode box should post one sale.